Three overlay screens draw poorly. The stage card's "continues" line and the pause menu's footer should sit just above the status strip, whose text fills rows 162 to 176, and not collide with it. A stage card for a very long stage name, even megabytes long, should look exactly like the card for a 30-character name, since only a screen's width can ever show. The captured map needs tiles that stand out from its dimming veil, and a zone under the player must not hide the red player dot. Tests should pin all three down.

These are rendering problems, so the tests have to check pixels. The strip's text fills rows 162 to 176. The stage card's continues line and the pause menu's footer are each drawn in a colour nothing else on their screen uses, 0x885533 and 0x553322. That means I can scan the 320x180 canvas for each colour and take the topmost and bottommost rows where it appears. Both screens should end up with their line starting at row 152 and ending no lower than row 158, which leaves a gap above the strip. To reproduce the collision, the test first sets mode to PAUSED, draws the strip with renderDebugOverlay, and then calls the screen's own draw. A small table of name, member-function pointer and colour lets one loop cover both screens.

For the huge stage name, I don't want to assert how the name is cut, because either truncation or clipping is acceptable. What I want is the visible result: a centred name of 2,000,000 'W's puts glyphs on every column across the screen, exactly as a 30-character name of 'W's already does, so the two frames must match pixel for pixel. The test sets countdownValue to 3, draws the card for the short name, copies canvas.pixels, clears the canvas, draws the long name and compares. This catches off-centre drawing and glyphs that wrap or spill. It probably also shows whether the renderer measures or walks the whole string, since 2 MB would make that slow. The fix itself most likely needs to limit the text to what fits before measuring or drawing it.

For the captured map, I'm extending the existing test instead of starting a new one, because its scene already puts the player at the map's centre with the dot at (161, 91). I place a solid tile at tiles[100][205], which should draw at (190, 90), reload the tile map, and add a zone "P1" spanning 1900..2200 by 900..1200 so it covers the player. I sample inside the tile at (193, 93) and the bare veil at (250, 40). The sum of absolute channel differences must exceed 60, which is a loose enough bound to allow colour tweaks while still failing if tiles fade into the veil. The tile must also not be pure red, so it can't be confused with the player. The dot at (161, 91) must still read rgb(255, 0, 0), which means the zone is drawn beneath the player marker or leaves it alone.

The edge cases are mostly about ordering. The debug strip has to be drawn before the screens, or the footer test would pass even if the footer were painted over. On the map, the zone overlapping the player is exactly the case where drawing order matters. I need std::abs from cstdlib and std::vector for the saved frame.

The render code then has to change to match: move both footer lines up to row 152, bound the text the stage card draws, and restyle or reorder the captured map's tiles, zones and player dot. Those changes are in the renderer, which I still need to look at.